Opening the member force report for a load case of a large model takes a long time and a lot of memory. Today every member force record in the file is read into memory before any line is written. Then each number in each line is built as a separate temporary string, and a big model has about three million of those numbers. The report should open quickly and not hold all the records at once. The text must stay exactly as it is now: the same caption, labels, column widths, decimals and messages, and the envelope case's report still comes out empty.

Today InnoilucThanh reads the whole member force file into a vector of TMemberForceRecord through ReadMemberForceFile, and then hands that vector to MemberForceLines. MemberForceLines sets the caption and labels, returns early when the current load case is outside 1..LoadCaseCount, and otherwise walks the records. For every station of every member taking part, it builds a line from Field(std::to_string(...)), Blanks(12) and repeated Number calls. Each Number makes a FormatFixed string and then a RightAligned string, and the line is concatenated from these pieces. So there are two costs. All records of the load case are held in memory at once. And every printed number produces several short-lived strings.

For the memory, I don't want the records collected first. VisitMemberForceFile lets me act on each record as it is read; the callback returns true to keep going. I'll split MemberForceLines into two parts. One makes the head: kind, caption and labels. The other is a small line maker that holds the Units and the PositionsByNumber index built once, and has an Add that takes one record. InnoilucThanh then builds the head, checks that the file exists, and, only when the case has forces, visits the file and feeds each record to the maker. MemberForceLines stays for callers that already have a vector, and it uses the same head, the same range check and the same maker, so the two paths can't drift apart. The range check becomes one helper, CaseHasForces. It keeps the envelope's records, which are of another size, out of both paths. This is the old `k <= model.LoadCaseCount` guard together with the lower bound MemberForceLines checked, given that k == 0 has already returned. When the file is missing, the message box stays as it is and the empty head is returned, just as MemberForceLines(model, {}) used to do.

For the strings, I'll append straight into one reused line buffer. AppendField pads to the width and then appends a string_view. AppendNumber formats into a stack buffer with FixedTextTo and FixedTextCapacity. I'm assuming these are the buffer-writing counterparts of FormatFixed, and I need to check that they give byte-identical output, including rounding and negative zero. AppendInteger uses std::to_chars into a 16-byte buffer, which is enough for any int. The padding has to behave like RightAligned: text at or over the width is appended without truncation. I should confirm that RightAligned doesn't truncate either. Number stays, written on top of AppendNumber, for its other users in the file.

The line buffer is cleared for each station and copied into report.lines. That copy allocates once per line instead of once per field, and the buffer keeps its capacity between lines. Continuation lines get 12 spaces, which matches Blanks(12) as the old code used it there. The load-case number is read from model.CurrentLoadCase inside Add, the same value the old code captured in k.

The edge cases stay as before. A record whose member is not taking part yields nothing, because ForTakingPart still decides that. A record with no stations yields no lines. A partial or rejected record is now skipped by the visitor's checks. Probably these are the same checks ReadMemberForceFile applies, since the reader tests expect both to accept the same records. An out-of-range load case still gives the head with no lines.

A test should pin down that InnoilucThanh and MemberForceLines over the same file give identical reports: the caption, the labels, and every line byte for byte. It should include negative values, values wider than their field, and multi-station members where the first line carries the member and case numbers and the rest start with blanks. It should also confirm that a missing file still shows the message and returns an empty report with its labels, and that the envelope case has no lines.